When the screensaver runs on a desktop with more than one monitor, only the primary monitor gets covered. The other monitors stay visible, and input over them goes unnoticed. The saver should also cover the secondary monitors and react to input on them. That needs every platform to be able to list the desktop's monitors, including the native POSIX build.

The platform table now has a listMonitors entry. It writes at most `capacity` MonitorArea rectangles in the system's order and returns how many it wrote. The Win32 side fills it with EnumDisplayMonitors. The posix backend has no window system. Its display mode functions describe one fixed desktop built around nativeMode, so it has to provide the entry too or the table has a null slot. The natural answer is one monitor that is primary, at the origin, with right and bottom equal to nativeMode's width and height. That keeps the exclusive right/bottom convention and the rule that the primary's top-left corner is the origin.

The one edge case is capacity zero. In that case I must not write monitors[0], and I return 0, which matches the Win32 behaviour. I cast width and height to int32_t because the rectangle fields are signed. A test should check that capacity 0 returns 0 and touches nothing. It should also check that capacity 1 or more returns exactly 1 with a primary rectangle equal to nativeMode's size. I also assign the function in makePlatform.